Adding or removing one name in a long game list is slow. Most of the time goes into repainting the list's vertical scroll bar, even though its handle stays exactly where it was, so nothing visible changes. The list should repaint its scroll bar only when the bar would actually look different.

The list must also keep showing the right pixels after it scrolls by any route: dragging or setting the scroll bar, the mouse wheel, or the keyboard. It should never leave stale or shifted rows on screen.

Both behaviours need tests, so a later change cannot quietly bring back the cost or the glitch.

The list view currently builds on QListView with uniform item sizes and per-pixel scrolling. I am moving it onto QAbstractItemView directly and giving it a scroll bar of my own. The reason is that QScrollBar repaints on every range change. In a list of tens of thousands of names, every insertion or removal changes the range, yet at that length the handle usually stays put, probably because it is already at the style's minimum length. That repaint costs more than the rest of adding the name. In this test file I want two behaviours pinned down so the new view cannot regress on either of them.

The first test is about when the scroll bar repaints. The rule I am building into the view is that a range or step change is skipped when the bar's visible look is unchanged since its last paint. The look covers four things: the handle rectangle, whether the bar scrolls at all, and whether it sits at its start or its end. The test should cover both sides of that rule. Going from 20 to 30 rows shrinks the handle, and going from 30 to 20 grows it; both must repaint. Going from 1000 to 1001 rows should leave the handle alone and must not repaint.

To count repaints I install a small event filter on the vertical scroll bar that counts QEvent::Paint and lets every event through. I also need the state to be settled before I count. So I set the string list, process events until idle with a one-second cap, and check that the scroll bar is visible. If it were hidden, zero paints would prove nothing. Then I insert or remove rows through the model, process events again, and compare whether any paint arrived with the expected flag. A simpler alternative would be to make the view avoid calling setRange. I am not taking that route, because the scroll bar already knows what it draws, and asking the style for the handle rectangle is exactly the test of whether a repaint is needed.

The second test guards the other risk. The view now scrolls per pixel by itself, so any mistake in moving pixels or in the strips painted afterwards would leave the screen disagreeing with the model. I scroll six times in three ways. By the bar, I add 37 each step, deliberately not a multiple of the row height. By the wheel, I send a QWheelEvent with an angle delta of −120 to the viewport. By the keys, I alternate PageDown and Up after giving the view focus and a current index. I process events after each step and then check that the scroll value is above zero.

For the comparison I grab the window from its screen, which needs QScreen, and compare it with a fresh grab of the widget. I look only at the viewport's rectangle, mapped into the view, and convert both images to RGB32 so that format differences cannot cause a mismatch. One risk is that a screen grab may not reflect real output on some platforms. If the offscreen platform returns something unusable here, that needs a look.

Outside this file, other code still depends on QListView. ListSelectionSync and the main window's list accessor should take QAbstractItemView instead. Where a test checked uniformItemSizes, it should instead check that every row has the same height and sits at its number times that height. The benchmark should gain an until-idle variant of Add Name, because layout work done in batches after the command would otherwise escape the clock. Accessibility for the new view also has to be registered again.